A GCC 12 Release build stops on a -Wrestrict warning in OnPath, the helper that looks for a program on PATH. It warns where an empty PATH entry is replaced with ".". The build should be warning-free and OnPath should behave exactly as before.

Today OnPath walks PATH by ':'. For each entry it takes a substring into dir and sets dir to "." when the entry is empty. It then builds the candidate as dir + "/" + program. It accepts the first candidate that stat reports as a regular file and that access reports as executable. GCC 12 at Release optimisation flags the assignment of "." with -Wrestrict. The warning is probably a false positive from inlined string internals, but it still breaks a warning-clean build. The same pattern of building a string from a literal plus a temporary is being rewritten in other places for the same reason.

I will build the string in place instead. I construct it directly from path with the start and length, push_back('.') when it is empty, then append "/" and program. That removes both the assignment and the temporary from operator+.

The edge cases must keep working: an empty entry at the start, in the middle and at the end (npos) of PATH. A test should show that a leading, trailing or doubled ':' still finds an executable in the current folder.